The main-thread watchdog test "ABlockedMainThreadIsAStallAWaitThroughTheLoopIsNot" is flaky under slow builds such as sanitizers. The first events after the watchdog starts can themselves register as a stall, so the test fails even though the waits it means to check behave correctly. It should judge only the stalls caused by those waits.

Right now the test starts the watchdog, serves the loop for 100ms, and then does a wait through the loop via loop.waitFor on a reply completed from another thread after 400ms. It expects the stall count to be exactly 0 at that point. It then does the same wait blocking the thread and expects the count to reach exactly 1. Under a sanitizer build the first events are slow, and the watchdog can record a stall during startup before either wait runs. Both absolute expectations then break for reasons unrelated to what the test is about.

I'll read the stall count once, after the initial serve(100ms), into a baseline `before`. I'll assert the looped wait leaves it unchanged, and wait for the blocking wait to bring it to before + 1. I'm choosing this over widening the watchdog's threshold or lengthening the warm-up, since those only shrink the window and weaken the check. The pings > 20 expectation stays as it is. Any later assertions on the final stats that assume an absolute stall count probably need the same baseline, so I need to check them.